Today, scaling a grid into a text output still sends every scaled cell into the statistics, as if the output were binary. A text output has no statistics block, so this counting is wasted work on every cell. When the output is text, the cells should not be counted. Scaled values and every other output format should stay exactly as they are.

At present scale_cells takes a CellStats reference and calls add_all on each part of up to 512 scaled doubles. This happens whatever the output format is. The run wires one stats object through RowTarget and scale_row for every output, including ascii_text, whose header has nowhere to put the summary. I want scale_cells to take a CellStats pointer and skip add_all when it is null. scale_row changes the same way, and the row struct's member becomes a pointer documented as null for text. I am also renaming the struct to RowDestination. run_scaling picks null when output_format is FormatName::ascii_text and &stats otherwise.

A null pointer fits better than a separate text-only path through scale_cells, because scaling and rounding to float must stay identical. The only difference is whether the values are added to the statistics. The header comment on step 3 should say the statistics are skipped for text. I still need to look at whether put_statistics or anything else reads stats after a text run, since it would now be empty. A test should pin down two things. Text output bytes stay unchanged. Binary outputs still report the same summary, including a NaN cell and a -0 cell under nodata 0.